The world-load fuzz harness checks that a failed load leaves the heightmap, target heightmap, surface and water grids untouched. It does this by hashing every grid before and after each load, in a hand-written loop over 64-bit words. Under coverage instrumentation that loop gets traced on every iteration. Its cost far outweighs the load being exercised, so throughput drops and the fuzzer's coverage feedback is swamped. The check should still detect any change to the grids after a failed load, exactly rather than by hash. It should cost only a small part of each run.

Right now `grids_hash` runs FNV-1a over the four grids: `hmap`, `target_hmap`, `surface` and `waterCells()`. Each grid is walked eight bytes at a time in a lambda, and `fuzz_world` calls it once before `load_world` and again on the failure path. That loop is compiled into the harness, so it carries coverage tracing on every word. Over four full-size grids this probably costs more than the load itself. A hash also has a small chance of missing a real change through a collision, though that matters less than the cost.

My plan is to stop looping in instrumented code and lean on `memcpy` and `memcmp`. Those are library calls and are not traced the same way. Before the load I copy the four grids, one after another, into a single buffer. On a failed load I `memcmp` each region against its saved copy. I'll write the list of grids once, as a helper that hands each pointer and size to a callback, so the snapshot and the comparison always agree on order and sizes. I'll size the buffer with `WORLD_DATA_SIZE`. That only works if it equals the sum of the four grid sizes, which I still need to check where it is defined. If it were smaller, the copy would overrun. A `std::string` kept in a global gives the buffer, so it is allocated once and reused, with no allocation per run.

The comparison stops at the first unequal region (`equal && ...`), which is fine because any mismatch fails. The old hash skipped any tail beyond a multiple of eight bytes. A straight byte compare covers every byte, including padding in `Surface` or `Water`. Padding that a load copies unchanged should still compare equal, but if a failed load rewrote padding bytes this would now flag it. The `world_time` and `sky_name` checks on `saved_world_state` stay as they are. The only remaining user of the hash is this call pair, so removing `grids_hash` should leave nothing dangling.

A test should show two things. Inputs that fail to load and leave the grids alone must not trip "a failed load changed the world". A failed load that writes even one cell must trip it. Runs per second under coverage should also rise noticeably.